The setting-out command refuses a course surveyed in Polar and answers "not surveyed from stations" unless stations are typed in. A Polar survey does have an instrument set up at a known place, so it should print a sheet from that instrument, with its zero as in the survey. Only courses whose positions were typed as X,Y have no instrument to work from. Those should still need typed stations.

Separately, the two-survey comparison test moves one buoy so little that it may never make a verdict fail. It should move the buoy far enough that the failures it expects are actually checked.

Today the setting-out test treats "Slalom polar" without --station as the course with no stations. It expects exit code 2 and the "not surveyed from stations" message, and only makes a sheet once stations are typed. That is wrong for Polar, which has one instrument whose position and zero are known. The real no-instrument case is an element whose points were entered as X,Y. The "Slalom" element of the courses copy is such an element, so the refusal test should use it. The typed-station run on "Slalom polar" stays as it is, because typed stations still produce the rule-book layout from those stations.

For the sheet itself, a station with no reference now needs its own wording. The text sheet should say "zero as in the survey" for it instead of printing nothing after the position. The help text should mention that in Polar the zero is the one instrument's. The JSON writers for setting-out and for compare each have a private Number helper that does the same thing. I'd rather move it into the shared CLI helpers as JsonNumber than keep the two copies, since both reports need identical null-for-NoValue output.

In the comparison test, St1's reading of S3 is turned by a tenth of a grade, about 0.2 m at the buoy. That probably stays inside the tolerances, so the loop asserting that every failing verdict mentions S3 may check nothing at all. I'll turn it by 0.4 grade instead, about 0.6 m and out of its limits, by writing S3=43.679826698 in place of 43.279826698. The comment on the section helper has to say the same.

The test should pin the exact count of four verdicts: S2-S3, S3-S4, its diagonal and its offset. It should keep checking that each of their captions contains S3 and that the other points move by less than 1e-6. For setting-out, the X,Y element must fail with exit 2 and the message.